On Windows, a program started with a working directory set in its request still runs in whatever directory the launcher happens to be in. The program should start in the requested directory, and the run should fail clearly with a specific exit status when that directory cannot be entered.

In RunProgram on Windows, request.directory is never used. After the optional output pipe is set up, the code goes straight to FindProgram on argv[0] and then to the IsExecutableFile check. The child therefore starts in the launcher's current directory. On other platforms the directory change probably happens around the switch to the target user. Here there is no user to switch to, so the simplest fix is to change this process's own directory with SetCurrentDirectoryA and let the child inherit it. I do that before FindProgram, so a relative program path resolves against the new directory, as it would after a chdir.

An empty directory means "leave it alone." On failure I call Fail with "cannot change to the directory ", the path, GetLastError(), and status 125. That keeps it separate from 126 ("cannot start") and 127 ("cannot run"). Tests should pin down three things: a relative output file lands in the requested directory, a missing directory yields 125 with that message, and an empty directory leaves the launcher's own directory unchanged.